Automatic syncs that fail go unnoticed, because nobody is watching the sync window when they run. The last sync result is also lost on restart, and a command-line sync never shows up in the window. Failed automatic syncs should be reported at the tray, and the last result should persist across runs.

Right now the controller keeps `m_last` only in memory. It fills it in `engineFinished` and emits `finished`, so after a restart `lastOutcome()` is empty. That is why the window has to say there has been no sync since the program started. Nothing records whether a job was started by the timer or by the user. I'll store the trigger in a new `m_trigger` member when `start` succeeds. After `finished`, I'll emit a new `automaticFailed(error)` signal, but only when the outcome is not ok and the trigger was `Automatic`. A job the user started by hand shows its error in the open window, so the tray shouldn't repeat it.

For persistence, the controller writes the outcome to "Morwinek.ini" through a `LastSync` helper when a job ends, and reads it back in the constructor. The command-line `--sync` path has to write it too. The window's empty-state text changes to drop the "since start" wording. The header comment on `lastOutcome` explains where its value comes from. A test should check several things. A failure started by hand does not emit the signal. An automatic failure emits it, changes the tray tooltip, and lands in the ini. A fresh controller reads the error, counts and date back. A later success clears the tray text and the stored error.